A client can be created aggregated inside an outer COM object, but nothing checks that it obeys the COM aggregation rules. Querying any interface obtained through the outer object for IUnknown must return the outer object's identity. The inner client must not hold a counted reference on its outer. When the outer object's last reference goes, the inner client must be released and the finish callback must fire exactly once. I want these rules covered by a test.

The Clients fixture (an alias of Toolkit) already provides a service, an OnFinished callback and a finished counter. loClientCreate_agg takes an outer IUnknown and fills in a pointer to the inner, non-delegating unknown. I need a minimal outer object for the test. Its QueryInterface answers IID_IUnknown itself and forwards every other IID to the inner unknown. Its reference count starts at 1. When that count drops to zero, it releases the inner object. Keeping it this small means the test exercises the aggregation contract itself and nothing else.

The test has to pin down four things. First, QueryInterface for IID_IUnknown on an interface handed out by the inner object, here IOPCCommon, returns the outer pointer, which shows the inner's interfaces delegate to the outer. Second, while the outer's own reference, the common pointer and the identity pointer are all alive, the outer's count is exactly 3. That shows the inner object keeps no reference of its own on the outer. If it did, the outer could never reach zero, and its count would be higher. Third, after both obtained pointers are released, the outer's final Release returns 0. Fourth, that final release makes finished reach 1, so tearing down the aggregate releases the inner client and fires the callback once. If the library currently counts a reference on the outer or fails to delegate, this test should expose it, and that part of the code probably needs a look.